The virtual board's USB gadget hardcodes its HID function: protocol 0, subclass 0, report length 64 and MaxPower 100. Only the report descriptor can vary. The gadget should take all of these from one description of the HID function, so that it matches exactly what the board presents and what the capture writer describes.

Right now GadgetLayout takes the identity and a span holding the report descriptor. It writes protocol and subclass as "0", report_length from boardmodel::ReportSize, and the configuration's MaxPower as "100". The pcapng writer is moving to descriptors built from a shared hid::TUsbHidFunction, which carries subclass, protocol, report length, power and the descriptor. If the gadget kept its own constants, the two could drift apart. So GadgetLayout should take that same function value and write every field from it. I could add more parameters next to the span, but one struct is the single source both sides read. The local string named function has to become folder so it does not clash with the new parameter. The header swaps <span> for the hid/UsbHidFunction.h include, and the comment should say the function's fields drive the layout. Any callers, probably the virtual board's plug code, still need a look so they pass hid::BoardHidFunction. The test should use a decoy function whose values differ from the old constants (subclass 1, protocol 2, length 8, 500 mA). That way it shows every file actually follows the struct, and the teardown test just passes BoardHidFunction.